Each windowed benchmark program repeats the same startup in its own main: it registers resources, turns on test mode, brings up the window system and a CWinApp, then runs the benchmarks. These copies can drift apart. The startup should be shared in one place, and each benchmark should still be able to add its own extra setup.

Today this benchmark's main calls ResRegisterProgramResources, AfxSetTestMode(true) and AfxEnsureWindowSystem. It then builds a CWinApp on the stack and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it returns 0. The endurance and listener-burst benchmarks do the same thing. They also silence TrackerSim's trace sink, and the burst one resets the simulation and turns off its automatic events. I want one shared entry point in the bench common code that takes argc and argv, plus an optional setup callable. It runs after the CWinApp exists and before benchmark::Initialize. That keeps the order the current mains use. With an optional callable, this file needs no extra setup. A fixed set of flags would not fit the tracker-specific steps.

There is one edge case. The endurance benchmark's current main silences the trace sink itself. If it calls the helper with no callable, it loses that unless the helper does it. I need to check whether the helper should always install a silent sink, or whether that file should pass its own setup. A test should confirm that this benchmark still runs and exits with 0 as before, and that the trace output stays off standard error.